Every scored signal record is built in full today: all shown evidence items with their full public fields, plus safety flags computed from the cluster text. Most of these records are never emitted, so that work and memory are wasted whenever the run writes only the selected signals. When only emitted records are written, scoring should do just what selection needs. The emitted output must stay byte-for-byte identical, and runs that write every scored record must still get full records.

Right now scoreSignal always fills "evidence" with publicEvidence(items) and computes safetyFlagsOfLower over the analyzed lowercase text against profile.Exclusions. processBatch then frees cluster.Evidence, because the record already holds what it shows. Selection works from routing, scores, story size, id and title, and probably from evidence URLs for deduplication. It does not need the rich evidence fields or the safety flags. So for every cluster that is scored but not picked, those two parts are wasted.

I plan to give scoreSignal a detail argument that defaults to Full, so existing callers behave the same. The reduced mode writes evidence as url-only objects, capped at kEvidenceShown like publicEvidence, and leaves safety_flags as an empty array. A separate completeRecord then swaps in the full evidence and the real safety flags. I use safetyFlags(cluster.text(), ...) there, not the analyzed-lower variant, and the result has to match. I considered keeping clusters and rescoring the selected ones, but completing just two fields is cheaper and keeps the id and scores identical.

On the run side, the reduced mode only applies when neither ScoredOutput nor IncludeAllScored is set. In that mode the clusters have to be kept, by position, next to the scored records instead of being freed. This needs a selectSignalIndexes so the run can complete exactly the picked records. A test should score a cluster both ways, with more than eight items, a missing URL, engagement, metadata and an exclusion hit. It should check that the light evidence is url-only and that safety_flags is empty, and that the other blocks already match the full record. After completeRecord, the whole light record must equal the full one.